Scheduled shutdowns and restarts ring like any other reminder, but nothing actually powers the machine off or restarts it. The user should get a short countdown on the page with a chance to cancel, after which the action happens. If no page is open, it should happen right away. Users also want to ask for a timer's status and to change the soonest running item of a kind.

Today the ReminderStore header only rings what is due. dueAt returns everything due and not acknowledged, and answer handles setting, listing and cancelling. A shutdown or restart item rings and then just sits there, with nothing to carry it out. I want a store method, takePowerDue(nowMs, pageOpen), that returns the power items to act on now and removes them from the list. While a page is open, a rung item waits kPowerCountdownMs, one minute, so the user can say «الغي». When no page shows it, every rung item goes at once, because nobody is there to cancel. Keeping this inside the store holds the list and its lock in one place. Letting dueTick filter dueAt itself would split that state. dueTick then calls the new method, and its comment needs updating to match.

The page has to count down to the same deadline, so the due frame now carries the item's dueMs. The existing feed test needs a "due":0 field in the expected JSON. answer also grows a changeLocked path for changing the soonest running item of a kind, with its comment updated. Tests should pin down a few things. Before the minute is up with a page open, nothing is taken. Once the minute has passed, the item is taken and no longer pending. With pageOpen false, it is taken immediately. Items that have not rung are never taken. A cancelled item is never returned.